Only the reduce command catches Ctrl+C, kill and a closed terminal so the run can cancel and clean up. Its flag and signal handlers live privately inside that command. Other long runs in the command-line tool, and the tests, need the same behaviour, and they cannot reuse it as it stands. The catching should be shared, should start and stop reliably around a run, and should hand back its previous handlers afterwards. The test helper that builds a random base quiniela should also be shared.

Today Reducir clears a file-local atomic flag, gInterrumpido. It installs AlInterrumpir for SIGINT, SIGTERM and SIGHUP through sigaction and keeps the old handlers in a local array. It passes the flag to EjecutaReduccion and then restores the old handlers by hand. The flag, the handler and the signal list are all in an anonymous namespace, so nothing else can use them. Restoring only works because the code between install and restore runs straight through. If anything in that span exits early or throws, the tool is left with our handler in place.

I'll move this into a small non-copyable RAII class declared in the shared CLI header. Its constructor clears the flag and installs the handlers, its destructor restores them, and bandera() returns a pointer to the flag. Reducir then only scopes one inside a block around EjecutaReduccion. For that, res must be declared before the block and assigned inside it. The header stores three saved sigaction structs, so it needs signal.h and atomic. That count must stay in step with kSenales in the source file, which is worth a comment or a static_assert. The flag stays a single global, so only one guard should be alive at a time. In the same step I'll move BaseAleatoria from the engine test into the shared test helpers and call it as prueba::BaseAleatoria. A test should check that a signal raised while a guard lives sets the flag, and that the earlier handler is back once the guard is destroyed.